On X11 the tool window strip stays on the desktop where it first appeared when the window manager ignores the sticky state. After switching workspaces the strip is gone. It should appear on every workspace no matter which window manager is running.

x11DescribeToolWindow sets up the tool window's X properties. It already writes NET_WM_USER_TIME as zero so the window never takes focus, and then changes the WM hints so it does not accept input. The comment I'm adding notes that some managers never look at the sticky state. Whatever else the code does toward stickiness, those managers leave the window on a single desktop. The dependable signal is _NET_WM_DESKTOP, a CARDINAL that a manager reads while the window maps. A value of 0xFFFFFFFF means all desktops.

I'll write it beside the user-time property with XChangeProperty, PropModeReplace, format 32. The value goes in a long, because Xlib expects longs for 32-bit format data on 64-bit platforms. It has to be set before mapping, which this setup function probably does; that ordering still needs checking. x11Atom also has to know about NET_WM_DESKTOP, which probably means a new atom entry elsewhere. To test, map the window, switch desktops, and check that the strip stays visible. Reading the property back should give 0xFFFFFFFF.